The test that the record store refuses records it did not hand out, and refuses a give-back below zero, is padded with a trivial check and hand-written take/give-back pairs. It should be shorter and easier to read while still covering the same refusals.

The test takes one Probe and checks that both a stack Probe and a pointer one byte into the taken record are refused. It then takes a second record only to check that it differs from the stack object, which a store record never can be, and gives it back. After that it gives back the first record and checks that it is refused once none are out and that live is 0. Finally it takes a and b by hand, checks they differ, and gives both back. The second-record detour adds nothing, so I drop it. I replace the final pair with the file's Take helper, which I expect to return a vector of records. I still need to confirm it exists and has that shape.

The checks that matter stay: the outside and offset pointers are refused, the taken record is refused after it is given back (the below-zero case), live is 0 then, and two records taken together are distinct. The final loop gives the two back in taking order rather than reverse. That now returns records out of stack order, and since the loop, like the old code, ignores GiveBack's result, no check changes meaning.